This test file defines its own hand-built iris library fixture: a helper that sets compared bits in a TLW_half code, an entry record of class id and status, and a Library struct that builds an iris_lib over a 48×512 descriptor with zeroed codes. Other tests need the same scaffolding, and copying it into each file means the copies drift apart. The scaffolding should live once in the shared test support code and be reused here. The tests in this file must keep their current behaviour.

Right now the anonymous namespace of this test holds three pieces. set_bits marks compared bits [from, to), placing compared bit q at sample q % 256 of code row q / 256 in a layout of 512-sample rows. Entry is a plain class_id/status pair. Library sets up an hfv descriptor through hfv_init(48, 512, shift_deg) and fills an iris_lib by hand: default params, version 1, 1000 bins with calloc'd histograms, one lib_add_entry per entry under a synthetic /eyes/<class>/<i>.bmp path, a fixed score of 77, class_count derived from the ids, and a zeroed feature buffer. It also exposes code(i) and bits(). Nothing in that is specific to this file, so any other test that wants hand-set codes has to copy it.

I plan to move all of it into a new tests/support/coded_library.h under the tt namespace, as tt::coded_entry, tt::CodedLibrary and tt::set_bits. This file then includes that header and brings the names back with two using-aliases and one using-declaration. Keeping the local names Entry and Library means the Compare fixture and every test body can stay as they are. An alternative is to fold the helpers into fixtures.h. I prefer a dedicated header because the coded library pulls in the engine's lib and hfv APIs, and tests that only need TempDir should not depend on those.

The moved code has to keep the exact semantics: the bit mapping, the shift_deg default of 0, the calloc of at least one byte when there are no entries, the freeing order in the destructor, and bits() returning f_M * 256. The header probably needs the includes the old code relied on, such as cstring, string and vector, plus the engine header and tt::u16 from the fixtures. The existing tests in this file are what verify the move, and they should pass unchanged.